When a case's temporary home directory cannot be removed as the case ends, it is silently left on disk. That is likely when cases run side by side under a low limit on open descriptors, where the other cases' descriptors get in the way. Such a directory should get one more removal attempt after every case has finished. Anything that still remains should be reported by name for its case rather than counted as a failure. Separately, the largest thread count the options accept currently breaks the run. Any accepted count should work, and a count above the number of cases should simply run them all at once.

Today `run_worker` runs the case and turns whatever it throws into `outcome.error`, and `Outcome` holds only that and the duration. Nothing records what happens to the case's temporary directories when they are dropped, so a home that fails to go away vanishes from view. `run_cases` also takes `limit = max(threads, 1)` and uses it to size what it reserves. A count like `SIZE_MAX`, which the options accept, then becomes an impossible size even though no more threads than cases could ever run.

The failures happen on the case's own thread, during the case, so that is where I collect them. I wrap the call to `runnable.run()` in a scope holding a `platform::CollectRemovalFailures` bound to a new `leftovers` vector in the case's `Outcome`. Anything noted on that thread while the scope is alive lands in that case's outcome. The scope ends before the duration is taken and before completion is signalled, so the vector is complete by the time the main thread reads it.

I could retry the removal inside the case, or fail the case outright, but neither fits the cause. What probably blocks the removal is the descriptors of the cases running alongside, and those are gone only once every case has ended. So the retry goes at the very end of `run_cases`, after the joins and after `results.resize(next)`. It loops over `results.size()`, which means only cases that started are touched. Each path goes through `settings.remove_again`, and if that function is empty the path counts as not removed. Whatever remains is converted with `platform::path_to_utf8` and added to the case's `leftover_homes`. A leftover home is not the case's failure: its outcome and message stay as they were.

For the thread count, I keep the requested value for deciding `watch_slow`, so slow cases are still watched whenever more than one thread was asked for. The limit that sizes reservations becomes `min(requested, max(cases.size(), 1))`, which stays at least 1 even when there are no cases.

While I am here, `failure_message` copies the message out of a `CaseFailure`, and that message may carry a whole captured output. By the time it is judged, nobody else holds the exception, so I catch it non-const and move the message out with `take_message`. The return type becomes `Message`, matching the `CaseResult::message` field. Elsewhere, `CaseResult` gains `leftover_homes`, `RunSettings` gains `remove_again` defaulting to `platform::remove_tree_fully` as a test seam, and `run_main` warns about each leftover home and lets its context override `remove_again`.

Tests should pin down three things. Several cases note paths from their own threads; the retry sees zero cases running for every path; and only paths the seam reports as still present end up in the right case's `leftover_homes`, with a clean case having none. A note made outside any case should go nowhere and must not crash. Finally, counts of 100000 and `SIZE_MAX` with five cases should run all five at once, with every case passing.